The check of a port settings text such as "9600,N,8,1" happens only while the text is being applied to an open serial port. It cannot be tried without a device, and a refusal from the text looks the same as one from the port. I want the text checked on its own and testable without hardware. Port errors should be reported separately.

Right now ApplySettings splits the text on commas and validates each field: four parts, a speed above 0, a parity among N, E, O, M, S, and 5 to 8 data bits and 1 or 2 stop bits. It does this interleaved with the setBaudRate, setParity, setDataBits and setStopBits calls. So the same message, such as "velocità non accettata", covers both a malformed field and a device that rejects a valid value. Nothing in that path can be exercised in a unit test without an open QSerialPort. I'll move the parsing into a free function next to TestoImpostazioni, declared in this header. It returns a std::optional of a small struct holding the speed, the upper-case parity letter and the bit counts, plus an optional out-string for the refusal reason. The header then needs <optional>.

ApplySettings then returns the parser's reason as is. Its port refusals get their own messages that say "dalla porta", so the two cases can be told apart. Parity has to be one character, so "" and "NE" must fail, and lower case must be accepted and upper-cased. I'll add a data-driven test. It should pin each accepted parity and 5, 6, 7 and 8 data bits. It should also pin each refusal text, including speed 0 or negative, 4 and 9 data bits, 0 and 3 stop bits, and three or five parts.